The check that the web engine loads lazily is too weak. It only builds the dialogs object on a bare widget, so it cannot tell whether the real main window pulls the engine in while it starts up and is shown. Also, when the program runs as root, the web engine's sandbox cannot start. The sandbox should be turned off for root only, and left alone for normal users and when the user has already set it.

The current test makes a plain QWidget owner, calls CreateWebDialogs on it and checks that libQt6WebEngineCore and libpelk_webdialogs are not mapped. Then it calls SetViewerCaption and expects both to be mapped. That proves the factory is lazy, but nothing about the application itself: Form1 could create or touch a web view while it is built or first painted, and this test would still pass. I want it to run against the real window through the Form1 fixture. It should call Load(), show the window and run processEvents so any deferred start-up work happens, and only then assert that nothing is mapped. The first use then goes through window.SetViewerCaption, so Form1 has to expose and forward that call. Then "first use, not at start-up" describes what users actually get.

For root, the engine's sandbox refuses to start, so QTWEBENGINE_DISABLE_SANDBOX has to be set before the engine initialises, and only when RunsAsSuperuser() is true. Turning it off for everyone would be simpler but would drop the sandbox for normal users for no reason. If the variable is already in the environment, the user or the CI setup chose it, and I must not override it. That also means the test cannot tell my setting from theirs, so it records whether the variable was preset before loading and checks the rule only when it was not.